When a client's saved data already holds unemployment pay or military exercise values while the "other income" switch on the income page (CheckSonstSEEK) is off, merely passing through the Werbungskosten step of the assistant turns that switch on. The switch should stay as loaded unless the user actually answers or edits these questions in the assistant.

Right now ApplyWerbungskosten raises the CheckSonstSEEK flag whenever optArbLosJa or optWaffenuebJa is selected. These options are probably pre-filled from the loaded values, so a record with ArbeitslosUnt=1 but the switch off has the switch forced on, even though the user touched nothing. The individual values are already guarded: ArbeitslosUnt is only taken over when Geaendert reports a change to its radio pair. The switch lacks that guard.

I keep the outer condition and, inside it, guard HebeFlagge with Geaendert over the whole group: both yes/no pairs and the days and amount fields for unemployment and exercises. Then an edit to any of them counts as an answer. Guarding only on the radio pairs would miss a user who leaves "yes" selected and just changes the days. Tests should cover both directions. A loaded ArbeitslosUnt=1 with its days and no switch keeps the switch off. Freshly answering yes with days and amount sets ArbeitslosUnt, ArbeitslosUntTag, ArbeitslosUntH and CheckSonstSEEK=1, and also the income page's LohnGehaltPe mask.